When a level is already full, the refusal message about the dropped object is always in English, even when the application runs in another language. It is fixed text that translators cannot reach. It should go through the application's translation system like other user-facing messages, so users in every language can understand it.

Right now placePending throws a gfx::Error with a QStringLiteral when s.placements.size() is at or above placementCapacity. That means the text never reaches the translation tools. Other files are being moved to QCoreApplication::translate with a per-area context. This file is not a QObject, so there is no tr(). The static QCoreApplication::translate with a "Placement" context is the natural fit, and it needs the QCoreApplication include.

I keep the %1/%2 placeholders and the chained .arg calls for placementCapacity and the picture path. A translation can then reorder them freely. The source text stays word-for-word the same, so an untranslated build shows exactly what users see today. Nothing else in placePending changes. A test should fill the level to placementCapacity and check that the next placement throws. With no translator installed, the message should still be the English sentence with the capacity and path filled in. The string also probably needs to be picked up into the translation catalogue, which still needs a look.